The profile report fuzz target reads each input only at the address the fuzzer hands it. Reading is about to take aligned input in place and copy unaligned input, so the two paths could disagree unnoticed. The target should abort whenever reading a report gives a different value or error depending on where the bytes lie.

Today the target calls ProfileReport::read on a span over the fuzzer's buffer, then checks round trip and presentation. MessageInput now reads aligned words where they lie and copies only when the first word is misaligned. That gives two code paths, and the fuzzer's buffer is probably aligned most of the time, so the copying path would hardly be exercised. I use the shared helper read_at_two_alignments. It reads once in place and once from a copy offset one byte past a word boundary, and it aborts unless both give the same record or the same error. This is better than hand-rolling a second read in this target, because the package target needs the same check and uses the same helper.

Everything downstream keeps working on the first result, so the round trip and both TimeOrigin presentation checks stay as they are. I also update the header comment to say the result must not depend on where the input lies. Empty or truncated inputs still have to give the same error on both paths. That matters because a zero-word message copies nothing.